The web-font service can be pointed at any http or https address, but what that service sends ends up inside the page. Over plain http to a remote host, anyone on the path could alter it. Only https addresses, or plain http to a loopback host, should be accepted.

Today `font_service_address` only checks the shape of the setting: the scheme, a non-empty rest that does not start with a slash, and permitted URL characters. It then trims trailing slashes. So plain `http://fonts.example.org` passes and its responses go straight into the page. The API client already has this exact rule for deciding whether a URL may carry the key: `may_carry_key` with `is_loopback_host`. I would rather not write a second copy. I'll move that logic into a shared `http::is_https_or_loopback` helper, probably removing the private copies from the API client. Then I'll call it after the existing shape checks and before the slash trimming.

The edge cases come from the host parsing. `localhost`, `[::1]` and dotted-quad 127 addresses pass. `127.0.0.1.example.org` must fail. `127.0.0.1@fonts.example.org` must also fail, because the host comes after the `@`. The warning in `font_service_from_environment` needs new wording to match. Tests should cover these cases and check that a refused setting logs exactly one warning with the setting name and value, while an https value is still returned trimmed.